The small LV2 test host can only make its own single instance, and creating it replaces the one before. I want to be able to make extra instances of the plug-in while the host's own keeps running. That way a test can create and free many of them on another thread while the plug-in's message thread is busy, and check how instantiation behaves under that stall.

Today smallHostInstantiate does everything in one step. It points optionsFeature.data at the given options, or at an empty list when options is NULL. It calls lilv_plugin_instantiate with the shared features. It then frees the previous host->instance only afterwards, so the plug-in's library stays loaded, and connects and activates the new one. A caller that wants a second, independent instance can reach the same features through smallHostFeatures, but has no way to give that instance its own options. It also must not disturb host->instance.

I'll split out the part that sets the options and calls lilv_plugin_instantiate into its own function returning the LilvInstance*, and have smallHostInstantiate call it. I prefer this to exposing the features array and making callers fill in optionsFeature themselves, because it keeps the options handling in one place.

The new instance is neither connected nor activated, the caller frees it with lilv_instance_free, and a NULL return means the plug-in made none. The header needs a declaration documenting this.

One caveat is that optionsFeature is static and shared between both functions. So the data pointer it holds now depends on whichever call ran last, which probably deserves a look if calls ever overlap.

A test should show that the host's own instance keeps running while these extra instances are made and freed on another thread, and that the count of instances made is reported.